The preset selector only lists presets and loads whichever one the player picks. There is no way to save the current sound as a preset, rename or delete a user preset, or import and export preset files. A player has to go outside the plugin to manage presets. The selector's menu should offer these library actions below the entries. Rename and delete should be available only while one of the user's own presets is loaded. The entries should be up to date each time the menu opens, so presets added or changed elsewhere show up.

Right now showPopup copies the root menu and ticks the item whose ID equals loadedEntry + 1. It shows the menu asynchronously, and in the callback it hides the popup and calls onPick with result − 1 when the result is non-zero. Every item ID is an entry index plus one, so there is no room for anything else. Also, building the menu and interpreting the result both happen inside the async plumbing, so neither can be tested without a real popup.

I'll split this in two. One function builds the menu: the ticked entries, then a separator, then the actions Save, Rename, Delete, Import and Export. The other function turns a menu result into a callback. Action IDs start at a large fixed offset so they cannot collide with entry IDs, and the result is read back by subtracting that offset. Rename and Delete are enabled only when an entry is loaded and isUserPreset says it is a user preset. Both onPick and isUserPreset can be unset, so each call is guarded. An onOpen hook runs before the root menu is copied, which lets the owner refill the entries first; that matters after a save or import. I considered putting the actions in a separate button, but keeping them in this menu avoids adding another control, and the header comment can say the menu holds the library's actions.

Edge cases: a result of 0 (dismissed) must do nothing, and the loaded entry may be −1. The editor side still has to wire up onAction to the dialogs and the session's markLoaded and loadedEntry. Tests should check three things. First, that the menu ticks the loaded entry and disables Rename and Delete for a factory preset. Second, that pick routes action IDs to onAction and entry IDs to onPick with the right index. Third, that onOpen fires before the menu's entries are read.